In the CMainFrame class declaration, two trailing comments break the column alignment of their neighbours. The one after OnCreate and the one after m_nPageMode start further left than the comments on the lines around them. Line them up so the header reads evenly and formatting tools leave it alone.

In the header, the comment after OnCreate() sits a few spaces after the semicolon. The comment on the next line, after the inline ExitCode() accessor, starts much further right. The same thing happens further down: the comment on m_nPageMode = 2 starts earlier than the one on the QPointer<CSplashScreenEx> m_pSplash line above it. Each block of declarations therefore has ragged comment columns. That is probably what an aligning formatter would flag, and it makes the comments harder to scan.

The fix is whitespace only. I pad each comment so it starts in the same column as the comment on the neighbouring line: ExitCode's for OnCreate, m_pSplash's for m_nPageMode. I am not moving every comment in the class to one global column, because that would touch many unrelated lines. Declarations, default values and comment text all stay the same, so behaviour cannot change. A normal build is enough to confirm the file still compiles. There is nothing a test could pin down beyond that.